The code entry page cannot import or export the code table. Loading codes and words from a file, or saving the table to a file, can only be done from code; there is nothing for the user to click. The page needs two buttons, "导入…" and "导出…", placed beside "新建" and "修改". Each should open a file dialog that offers code table files (.csv, .txt) and also any file. Export should suggest a file named 码表.csv. Both dialogs should open where the last transfer happened, falling back to the Documents folder. Cancelling a dialog should do nothing.

Right now buildCodeEntryPage sets up the page from the form, wires Button1 and Button2 to Button1Click and Button2Click, and builds the grid. Import and export logic already exists as importCodeTableFile and exportCodeTableFile, which work against ADOQuery1, but nothing on the page calls them. The tests reach them directly. So the missing piece is two buttons in the form, ImportButton and ExportButton, at 456,133 and 564,133 with the same 78×41 size as the others and coming after Button2 in the tab order, plus two handlers wired through connectClick.

For choosing files I'll use chooseFile from the FileChooser helper rather than calling QFileDialog directly. The helper takes a FileRequest with the mode, the title and a suggested path, and tests can intercept it with setFileChooserInterceptor. That lets a test click the real button without a modal dialog blocking. Calling QFileDialog directly would leave the buttons untestable. The filter string is the same for both dialogs, so it goes in one constant in the anonymous namespace.

To remember the folder, I'll add a QString m_transferFolder member, separate from m_dataFolder, because the user's import/export location has nothing to do with where the database lives. If it is empty, it is filled from QStandardPaths::DocumentsLocation. After a dialog returns a path, it becomes that file's absolutePath. Export builds its suggestion with QDir(m_transferFolder).filePath("码表.csv"). If a dialog returns an empty path, the handler returns before setting the folder from it or touching the table or any message. Import passes `this` as the parent so its preview dialog can show; export writes straight to the file.

For tests, gridShowsImportedRows should go through the button. It should check that exactly one Open request is made and that the grid then shows the imported rows. A new export test should cover three clicks. A cancelled first click writes no file and opens no boxes. A later click writes a file containing "11,雨衣". The third request's suggestion should be 码表.csv inside the folder used by the previous export. The window test needs the tab order and control geometry for the two buttons.